A plan row keeps its command only as hex text, with the failure reason stuffed into that same string. Every place that prints or checks a row has to pick that text apart. The printed sheet strips the PIN byte by trimming characters, and command matching decodes the frame back into a command. I want each row to keep the command it stands for, with the error message held separately. Every output should show the same text, with the PIN hidden on the sheet.

Today `PlanRow::command` is a QString that holds either the frame's hex or the reason there is no frame. The plain and JSON reports here read it directly. The sheet drawer cuts the last two characters off the trimmed string and writes "PIN" when the receiver has a PIN and pins are hidden. `matchCommand` decodes the receiver's planned frames again, until one matches, just to compare them with a command. I am splitting the row into a real `Command`, the `Frame`, and a separate `problem` string. A `text(bool showPin = true)` method then produces the display text in one place, and the PIN check uses the command's own pin rather than string slicing. The other option was to add a second string field, but that would keep the text parsing and the decode round trip.

In this file both reports switch to `row.text()`. The plain table and the JSON "command"/"error" key keep the same contents, because the default shows the PIN. The sheet passes `showPins`, and the tests that read `.command` move to `.text()`. Tests should pin down that an out-of-range row still returns its translated problem text, including the German catalogue case, and that the encoded hex rows are unchanged.